The single-instance lock on Windows is a mutex in the session's Local\ namespace, so any program in the session, with or without elevation, can take that name first and make us believe another copy is already running. The lock should live where only elevated Administrators can create it, and the log should say when that could not be done.

Today TNamedMutex calls CreateMutexW with Local\ plus the name. It counts ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when another account made the mutex, as held. Putting a restrictive DACL on that mutex would not help, because whoever creates the name first owns it. A private namespace whose boundary descriptor carries the BUILTIN\Administrators SID is different: only an elevated member can create or open it. So I build that boundary, give the namespace a descriptor open only to BA, and open it instead when creation reports ERROR_ALREADY_EXISTS. The mutex then goes inside it as name\name. The boundary and security descriptor need RAII wrappers so every early return frees them.

If any step fails, I fall back to Local\ and record that in a new UserCouldHoldIt flag. ProgramMain can then log the fallback. The namespace handle must be kept and closed in the destructor. Off Windows the flag simply stays false. Tests should check three things: the flag is set only when the fallback is used, a second instance still sees AlreadyExists in both paths, and no handle is left open after destruction.